Right now a customer or supplier can be deleted even when it is still in the books: it may have an opening balance, open documents, or vouchers posting to its ledger. That leaves reports and history pointing at a party that is gone. Deleting such a party should be refused with a message that gives the reasons. The user should be offered the choice to make it inactive instead. An inactive party stays in reports and history, is not offered for new documents, and can be made active again from the edit dialog.

Today `delete_party` soft-deletes any customer or supplier it finds. This party test shows that: it deletes Ravi, who was created with an opening balance, and then checks that his code "CUST-00001" cannot be reused. I'm adding a refusal check in `PartyService` that first collects the reasons. Those are a non-zero opening balance, open documents, and vouchers on the ledger. It joins them into one message such as "Customer 'Owes' cannot be deleted: it has an opening balance of ₹ 250.00." The delete then raises a ValidationError. I prefer refusing over cascading or unlinking the books because history has to stay intact. Deactivation already gives the page a way out. A party with nothing in the books should still delete normally.

This test has to change. Deleting Ravi should now throw ValidationError, so it needs a rollback afterwards. I'll capture Asha's result so the test can delete her, and then check that the peeked code is still blocked with IntegrityError. Sales page tests that deleted parties or products still in use should mark them deleted with direct SQL to stand for older data. The pages test should pin down the prompt text, the "made inactive" toast, that the transaction is closed, and that the dialog can reactivate the party.